The fuzz driver keeps its own private copy of test plumbing. It has a local byte-vector alias and a helper that builds a list of table cases sorted by table id. Other tests already get the same things from shared test support. This duplication can drift from the shared definitions. The driver should use the common table list and byte type directly, so every test exercises the tables the same way.

Right now the fuzz driver includes the table-case header and defines its own Bytes alias. It also has a lazily built static, Tables(), which collects pointers to every entry of TableCases() and sorts them by tableId. Each command then picks a table with the input byte modulo Tables().size(). The shared support header probably already provides Bytes and a TableCases() that other tests rely on. So I'll switch the include to that header and drop the local alias and the sorting helper. The command loop will index TableCases() directly with the same modulo.

One thing I need to check: the sort existed to make a given input byte map to a stable table. If the shared TableCases() is not already ordered by tableId, fuzz inputs will pick different tables than before. That only matters for reproducing saved corpora, but I should still look at how the shared list is built. I also need to confirm that TableCases() returns an indexable container, and that PrimaryKey's use of Bytes still compiles with the shared definition. If <algorithm> was only pulled in for the sort, it may become unnecessary. For a test, replaying a few existing inputs should still run without aborting, and each table in the shared list should be reachable through some selector byte.